Printing the statistics report for a large table should not build the whole report in memory before the printer sees anything. Pages should reach the printer as they are laid out, so that only about a page of lines is held at once. The print job should also report how many lines have been read out of the total, so the progress window shows real progress and a 取消 can stop the job part-way. The printed result must not change: with 300 lines it is ten pages, ending with the total 900 in its usual place.

My understanding is that PrintStatisticsReport probably walks the whole RecordSet, lays out every page, and only then hands the document to the printer. That keeps every line's page items in memory until the end, and the job has nothing useful to report while it reads. Elsewhere, printing is moving to a pull model. A PageSource is asked for its next page, PrintPages sends each page to the printer before asking for the next, a source that stops early makes the document aborted instead of ended, and the PDF printer writes while the pages come but its file only appears once the document is complete. The report should produce its pages through that same path rather than collecting them into a list first.

I therefore want the report to lay out pages lazily from the record set. It reads one page's worth of lines, hands that page over, and carries the running totals forward. PrintStatisticsReport gains a JobProgress pointer. As each line is read it calls report(done, total), with total taken from the record set's line count, and it checks cancelled() so a cancel surfaces as a failed status and the document is given up. The query window's Command5 must pass its job's progress through. The existing cases have to keep passing: an empty table still prints the header and ends the document, and the page positions in the earlier test must not move.

The test fills 300 lines and passes a watcher. Each time a line is reported, the watcher counts the NewPage ops recorded so far. It requires at least (done − 1) / ReportRowsPerPage − 2 of them, and it requires that the document is not yet ended. This pins down that pages really go out while lines are still being read. It also checks that every report carries a total of 300, and that the last report is line 300 with 8 NewPage ops already recorded. Finally it checks that the finished document is ended, has ten pages, and that the last page shows 900 at y 14167.